When a sound file is re-imported under the same name, players that already opened it keep the old audio. Their length, start and end stay stale, and a playing one goes on with the old content. Unreadable files fail silently, with no message to the operator. A cue's play and the seek that follows it can also reach the audio thread in different blocks. Players should pick up the replaced file, read failures should be reported in the GUI, and a cue's commands should take effect together.

Today players hand commands straight to mixer().send, so each command is published on its own. A play followed by a seek to the start point can straddle an audio callback. There is also no path from a player to a fresh decoder when the file behind its path changes. The decoder pool's read failures never reach the GUI. I'm adding an engine-level send that holds commands while inside a GUI event handler and commits them once the handler returns. It only holds them when the EventPump's canGroup says we're in the target thread's event loop. Outside a loop it commits at once, and renderOffline commits first so offline rendering still sees everything. I'm factoring openPlayer's decoding into openVoice, which reuses the player's id and stamps the voice with the file's FileStamp. replaceVoice lets the mixer move a run from the old voice to its successor, so playback continues at the same position in the new file. fileReplaced walks the registered players, and problemHandler_ carries the decoder pool's failure line to the GUI.

Edge cases: a replaced file that no longer opens should leave the player on its old voice. Playing a player whose stamp is stale reloads it first. Tests should check that a grouped play and seek apply in the same block, and that fileReplaced returns the count of players that switched.